A hosted text window has no support for a non-rectangular shape. Today it always shows the whole frame as a rectangle. When a shape is given, the window should be see-through outside it and show the frame only inside it. This is needed so shaped effects, such as a round clock face, look right.

Right now `HostedTextWindow::present` hands the frame straight to the hosted window. It passes a shared reference rather than a copy, which relies on the text window copying before its next draw. The output and key arguments decide how that frame appears. The window interface is getting a `setShape` call, and the hosted window must honour it. So I keep the shape as an optional `Region`. When it is set, I build a fresh premultiplied-ARGB surface of the frame's size, which starts transparent. I clip it to the shape and copy the frame in, then clear the clip. Then I present the result with per-pixel alpha, so everything outside the shape stays transparent whatever output mode was asked for.

Presenting with per-pixel alpha means the window is never opaque where the region excludes it. Using a new surface here also avoids the shared-pixels subtlety entirely. With no shape, the existing path stays as it is. The test double should record the shape too, so tests can check that it is stored and cleared. I should still check whether the `key` argument matters in per-pixel mode.